The tests that draw through the recording render back end each create a device and a display, then close the display and dispatch pending events as their last statements. If a fatal assertion fails partway through, the test returns early and that cleanup never runs, so the display stays open into fixture teardown and possibly later tests, turning one failure into confusing follow-on failures. The same device-and-display setup is also copied from test to test. The display should be closed whenever such a test ends, however it ends, and the setup should be written once.

Today both AnUnchangedFrameIsNotDrawnOrShownAgain and WhatArrivesWhileAFrameIsDrawnIsDeliveredBeforeItIsShown follow the same pattern. They make a RenderDeviceGuard, call MakeRecordingDevice with "TEST", an empty list, 4096 and true, assert the device is non-null, get the app from MakeApp, create a 40 by 30 display, assert it, cast its render context to RecordingRenderContext, and at the very end call CloseDisplay and DispatchPendingEvents. That closing code runs only if control reaches the last lines. Any ASSERT_ that fails in between returns from the test body, leaving a live display attached to the app while the fixture tears down and the guard restores the device state.

The cause is that cleanup is written as straight-line code rather than tied to scope. I want the display's lifetime bound to an object, so I am adding a small RAII holder in the test file that creates the recording device, creates the display only if the device exists, fetches the context only if the display exists, and in its destructor closes the display and dispatches pending events if there is one. Copying and assignment are deleted since it owns a close action. I considered putting this in the fixture's TearDown, but only these tests use the recording back end, and the display must be closed before the RenderDeviceGuard declared in the test body goes out of scope; a local object declared after the guard is destroyed first, which gives that order naturally.

Folding the two null checks into one works because the holder leaves display and context null if an earlier step failed, so a single ASSERT_NE on the context covers a missing device, a missing display, and a missing context. The destructor's early return on a null display keeps an aborted setup from calling CloseDisplay with nothing. Each test then copies out only the pointers it uses: the first needs the display and context, the second the device and context.

One ordering detail needs care. The last statements of each test still clear hooks before cleanup: app.draw is set to nullptr in the first, context->frameDrawn in the second. Those stay as the final lines, and the holder's destructor then closes the display after them. On an early failure, though, those hooks are still set when the display closes, and they capture locals declared after the holder, such as the colour or the probe, which are destroyed first. Whether closing a display can invoke the draw hook or frameDrawn still needs a look; if it can, clearing them should also move into scope-bound cleanup.

Nothing else should have to change. The behaviour each test checks stays the same: the drawn-and-shown expectations in the first and the journal order ending in "present" and "device end" in the second. The other tests that build displays differently keep their explicit closing for now.

As for what the tests pin down, the assertions in both stay as they are. What the restructuring adds is that a failing assertion in one of them no longer leaves an open display behind, so a later test or the teardown does not report a second, misleading failure. I can check that by temporarily forcing an assertion failure midway and confirming the remaining tests in the suite still pass.